The byte-size text is wrong right at a unit boundary. A count just under a power of 1000 can round up into the next unit's first value but stay in the smaller unit, so a reader sees something like a thousand kilobytes instead of "1 MB". Sizes should read naturally at every boundary, negative counts and the extremes of the 64-bit range included. Kilobytes should be written "KB", matching the other upper-case units (MB, GB and so on), everywhere the text appears.

As I read it, byteText probably picks the unit from the raw magnitude and only then rounds to that unit's precision. Kilobytes show whole numbers, megabytes one decimal and gigabytes two, judging by "1.2 MB" and "1.01 GB". So 999,999 bytes goes to the kilobyte branch and rounds to a thousand there. The fix is to round at each candidate unit's precision first and move up a unit when the rounded value reaches 1000. Checking the raw count against a lowered threshold per unit would also work, but each threshold depends on that unit's precision, so it is easy to get wrong. Rounding first keeps the rule in one place.

The cases that matter sit on both sides of each rounding edge. For kilobytes, 999,499 stays "999 KB" and 999,500 becomes "1 MB". For megabytes, 1,049,999 reads "1 MB" and 1,050,000 reads "1.1 MB". The same holds at 999,949,999 against 999,950,000, at 1,004,999,999 against 1,005,000,000, and at 999,999,999,999, which becomes "1 TB". Negatives keep their sign and the singular form, so -1 is "-1 byte" and -999,999 is "-1 MB". INT64_MIN must not overflow when negated and has to give "-9.22 EB". The existing rule still holds that an unsigned maximum shows like INT64_MAX, without a minus sign.

Changing "kB" to "KB" also breaks other expectations. The decimal test's 1000 and 1,500 cases need updating, and so does the dashboard sentence "4 KB of files take 5 KB on disk". Other places that show this text probably need a look too. A new table test should pin every boundary pair above and the extremes, with the locale fixed to US English.